Pressing OK or Cancel in a dialog can crash the host. Closing the dialog releases its view, and the observer that handles the button click belongs to that view, so it can be freed while it is still running. The dialog should close cleanly on either button. The dialog code should also register its implementations through the shared record helper rather than keep its own copy.

Today `CDialogObserver::Update` looks up the clicked button and the `Dialog` for `Boss()`, then calls `Confirm` or `Cancel`. Either call closes the dialog and lets go of its root view. The observer's boss lives in that view tree, so its last reference can go while `Update` is still on the stack. Anything after that which touches `this` or `Boss()` then reads freed memory. The simplest fix is to take a reference of my own before dispatching: an `InterfacePtr<IPMUnknown>` on `Boss()` with `IID_IUNKNOWN`, declared before the button checks. It keeps the boss alive until `Update` returns, and the boss then goes away on the normal release. Deferring the close until after the notification returns would also work, but it changes when `Confirm` and `Cancel` take effect for every caller, which is more than this needs. I'll add a short comment so nobody later drops the reference as unused.

A test should open a dialog whose view is held only by the dialog, click OK and Cancel in turn, and check under a memory checker that nothing is touched after it is freed. Separately, the file-local `Record` template duplicates what the shared `UIRecord` helper probably already provides. I need to check that its argument and result match before I switch `RegisterDialogImplementations` over and delete the local copy.